The URL pattern regular-expression matcher gives wrong captures when an unbounded loop's body can match nothing and itself contains a loop. With `((.)*?)*` on "A/", ECMAScript yields "A/", "/", "/", and this matcher does not. It cuts an empty iteration only by refusing to re-enter a state, and that is not the standard's empty check. Unbounded repetitions should follow ECMAScript: an empty iteration fails, and the body's own alternatives are tried before the loop exits. Separately, running a lookahead at every position of a very long input can take minutes. It should stop at the step limit instead.

In `emit_repeat`, the optional repetitions of a bounded loop already get an ECMAScript empty check when the body is nullable. The repetition is wrapped in a `mark`/`check` region, so a repetition that matches nothing fails. The unbounded branch emits the body bare. It relies on the machine never entering the same state at the same position twice. That cut lands at the wrong point. When a nullable body holds a lazy inner loop, the revisit prunes a path the standard would still explore, or it exits the loop before the body's alternatives are tried. The captures then differ from ECMAScript.

I'll move the region-wrapping into one helper, `emit_optional_repetition`, and call it from both the bounded and the unbounded branches. `check_progress` is computed once for both. I prefer this to tuning the visited-state logic, because the check region encodes the standard's rule directly. With it, every loop iteration either consumes input or is cut by its check. No path then returns to a state it came from, so the visited record once again only skips states that were fully explored and failed. The header comment of the machine should say exactly that.

While I'm in the machine: each lookahead run allocates and clears a visited record sized to the states. Over a huge input, with a lookahead at every position, that clearing dominates and is never charged against the budget. I'll add `states / 64` to `steps_` per run, which roughly matches the words zeroed. Tests should pin the nested-loop cases and region nesting under repeats. They should also cover cases where an engine has been seen to differ from the standard: `[^]{2}` against "1", a non-ASCII tail, and a class subtraction. A 200000-character input should give `limit_exceeded`, while 2000 characters still match.